A map view's resource bitmaps have no Masks sheet today, so brush fill patterns, and pattern-drawn area outlines that depend on it, have nothing to sample. The view should load the library's masks sheet, leave bitmaps the library truly lacks empty, and keep the lifecycle test aligned with that.

The lifecycle test currently expects `Bitmaps().Get(ResourceBitmap::Masks)` to be a null image on a freshly created view. That fits a view that loads no masks sheet. Now the brush patterns and special figures are meant to draw from the library's committed masks image, where pattern 12 maps to a cell of that sheet. So a new view must carry that sheet, and the assertion has to flip. I'll pin the sheet to its exact size, `QSize(64, 72)`, rather than just "not null", so a wrong or truncated resource fails loudly.

The test's name is about bitmaps the library lacks staying empty. To keep that part covered, I'll check another resource that should still be missing, `RastrBmp`, and keep the `NodeSel` transparency check. The loading itself lives elsewhere and still needs a look. The brush-sample test that compares against one cell of `MASKS.png` pixel by pixel is what proves the content is right.